Each window's element table is keyed by bare C-string names. Callers write `e.name` everywhere, so any string compiles, including an element that belongs to a different window. Each window also has to remember to give a widget its object name when registering it: the group-box frames in the net control window do it by hand, and `MainWindow::add` does it too.

I want each window's table tied to that window's own element type, so a mismatched element fails to compile. I also want registering a widget to name it automatically. The call sites should read as plain element values, without `.name` scattered through them.

Today `ElementTable` stores `QObject*` by `QByteArray` name. Every method takes a `const char*`: `find`, `setText`, `setVisible`, `setFocus`, `selectedText`, `lineText`, the checked pair and `get<W>`. The net control window passes `e.name` into the ones it calls: `find`, `setText`, `get<W>` and `setFocus`. Its `add` lambda hands `e.name` to `addTracked`. `listIn` builds the `QGroupBox` itself, calls `setObjectName` with `frameName.name`, and then registers it. The main and compose windows follow the same pattern. Nothing stops a `MainElement` name from being looked up in the net control table, and naming is duplicated at each registration site.

I plan to keep the string-keyed logic in one untyped class, `UntypedElementTable`. I'll make `ElementTable` a thin template over the element type that forwards `e.name`. Its `add` should return the widget with its own static type, so `listIn` can write `auto* frame = elements_.add(frameName, new QGroupBox(...))` and still use `frame` as the parent of the list. The untyped `add` will call `setObjectName` itself, so the manual calls in `listIn` and in `MainWindow::add` go away.

The alternative is to keep one non-template table and add overloads per element type. That grows the class with every window and still leaves the `const char*` entry points open. A template keeps a single implementation and closes them. Inside the untyped class, `lineText`, `isChecked` and `setChecked` can no longer call the typed `get<>`, so they use `qobject_cast` on `find` directly.

The tracked registration changes shape. It becomes `elements_.add(e, tracked(widget))`, where `tracked` probably installs the hint tracking and returns the widget unchanged. I still need to check that the old `addTracked` did nothing beyond tracking and registering. In `controlOf`, the loop over `frmNCS::all` now calls `elements.find(e)`. The viewport comparison for list widgets stays as it is. A missing element should still produce the "no element named" warning through `find`. The compose window's local `add` lambda and the main window's tab-order and hide loops also need converting to element values.

A test should pin down that registering through the table sets the widget's `objectName` to the element's name. It should check that `text`, `setText` and `setFocus` reach the right widget when given element values. It should also cover hover over a list's viewport still resolving to that list's element. The compile-time rejection of another window's element can't be checked at runtime, but it shows up in the build.